The opcode tree shows a meaning in a tool tip only when the meaning is too wide for its column. Today that rule lives entirely inside the tooltip event handling, so a test can check it only by faking help events and reading back the tooltip. We want a way to ask the tree what tip it would show at a viewport point, so the rule can be tested directly.

Right now `viewportEvent` does everything inline when it gets a `QEvent::ToolTip`. It finds the index under the help event's position and takes its text only if it lies in `kMeaningColumn`. It works out the room as the visual rect's width minus twice the focus-frame horizontal margin, and if the text's `horizontalAdvance` is wider than that room it calls `QToolTip::showText`; otherwise it hides the tip. All of that sits behind a protected event override, so there is nothing a test can call to check the fit rule. I'll pull the decision out into a public const `toolTipAt(const QPoint&)`, declared in the header and taking viewport coordinates. It returns the meaning when it overflows and an empty string otherwise, including for invalid indexes and other columns. `viewportEvent` then calls it and only handles showing or hiding the tip. It still needs the index's visual rect for `showText`, so it calls `indexAt` a second time. That is cheap and saves returning a pair.

The test should show the tree, expand it, and narrow the widget so that THIS_CLASS's long declaration overflows. It then asserts the tip equals the text, that VERSION's tip matches whether "Java 5" actually fits, and that after widening the tip for THIS_CLASS is empty.